The harvest CLI test and the page-scanning benchmark have lines that break the project's formatting rules. Many run past the column limit, and in the test the QtTest include sits in its own block above QFile and QProcess rather than sorted with them. A formatter run or formatting check on these files therefore reports changes, which adds noise to every later change to them. Both sources should match what the configured formatter produces, with no change at all to what the tests check or what the benchmark measures.

The test class TestHarvestCli builds its data tables with long chains of QTest::newRow(...) << ... on a single line. Its setup writes a fixture page, quoting.htm, from two adjacent string literals. csvOutput compares the output against kHeader plus a long expected literal. Several of these lines are too wide for the formatter. In the benchmark, TableRow, ScriptRecord and the kTableMarkers initializer have the same problem. The files are correct as they stand. The trouble is only that a formatter pass rewrites them, so the fix is to apply the formatter's output and not to change any content.

I will let the formatter's own choices stand and not hand-tune the layout. Long data rows break before the first << so that a continuation sits on the next line, or the final argument moves onto a new line. The expected-output literal in csvOutput moves below QCOMPARE(run.out,. The kTableMarkers braced list becomes one marker per line, aligned after the opening brace. That is how the formatter treats a list that does not fit. I could instead write the vector more compactly by hand, but the next formatter run would undo it, and that would defeat the purpose. The includes go into one sorted block, which puts QtTest after QProcess. QtTest is a module header and does not depend on include order, so that move is harmless.

The one edit that needs real care is the quoting.htm fixture. The formatter splits the first of those literals into two adjacent string literals, and the compiler joins them back into one. The split falls right after "<td><a ". The trailing space has to stay in the first piece, or the anchor tag becomes "<ahref=" and the page no longer parses as a table row. In that case csvOutput would probably fail on a missing row rather than on quoting. I will check that the joined string is byte-for-byte the same. The other long literals only move to a new line and are not split. Those include the "Cannot read file" messages, the "no file given" usage text and the csvOutput expectation, so the stderr and stdout comparisons keep the same bytes.

In the benchmark, the link string in TableRow, the conditional in TableRow and the dSI( prefix in ScriptRecord are only rewrapped. The expressions and their operands stay the same. The generated pages, and so the measured work, do not change. kTableMarkers keeps the same thirteen markers in the same order, and the counts produced by CountAll over it should not move. kScriptMarkers already fits on one line and stays as it is.

Other sources in the project may have the same overlong lines. I will run the formatter across the tree and see whether anything else still changes. Fixing only these two files would leave the formatting check noisy.

For verification there is no new behaviour to test. The existing suite is the check. arguments, program, csvOutput and sampleRowsExact should pass with the same results, and running the benchmark should give the same counts. Running the formatter a second time over both files should produce no changes. That idempotence is the property this work is meant to establish.